When converting an Access database to Paradox, the command-line tool drops each field's required, default and simple range rules with no trace. Users want a way to carry those rules into the tables. Whatever Paradox cannot hold, along with relationships and saved queries, should be listed so nothing is lost silently. That listing should be writable to a file for a single database.

The command-line main today fills RunOptions from the parsed CommandLine (table filter, statements-only, strict) and starts a ConversionRun. Afterwards it reads stats for verification and decides the exit status. Nothing passes a rules choice through. Once the parser yields c.accessRules and c.schemaReportFile, main has to forward accessRules into options the way strict is forwarded, so the engine reads the source's rules. After the run it has to write stats.schemaReport out. I write one line per entry through OutputFile, the same way the other outputs are handled. That way "-" for standard output is probably honoured too, and the parser already counts this file in its one-output-on-stdout check.

Errors opening or writing the report are caught and sent through fail, so they are reported the way other output failures are. The report goes with --rules access and is refused with --batch. So main only writes it when the name is non-empty, and an empty schemaReport still produces an empty file. I leave the exit status alone: rules left behind are notes, not failures. A test should check that the file lists one reason per line and that an empty report still creates the file.